When a client restarts a tail on the same file or section, the new tail starts over and can send lines the client already has. A restarted tail should go on from the line the earlier one reached, so no line is sent twice.

The server's init sets up per-client tables: `_tails`, `_stopping`, `_files_loops` and `_section_logs`. On disconnect it cancels the client's tasks, calls `drop_tail_records`, and pops the sid from `_tails`, `_stopping` and `_files_loops`. Nothing records how far a tail has read. When a tail is replaced, the new one has no way to know where the old one stopped. I am adding a `_progress` table keyed by sid, then by tail key, holding the task and the line it has reached. The slot that replaces a tail can then pick up that line, and only if the stored task is the one it cancels from the live table. I am also adding an `_ended_sections` dict so a section that has finished can be read as a fixed stretch of the file.

Disconnect has to pop `_progress` along with the other per-sid tables, or entries for clients that have left would build up. `_ended_sections` seems to be keyed some other way, probably by section rather than by client, so I leave it out of the disconnect sweep. That still needs a look. Tests should check three things. First, a restarted tail continues after the last line it sent. Second, a tail replaced before it sends any line still hands on its starting point. Third, after a disconnect, `_progress` no longer holds the sid.